Typed arrays (Long, String, Decimal and so on) currently take whatever they are given. A Long array can hold text, a String array keeps a number as a number, and never-assigned elements of most typed arrays read back as Empty instead of their type's zero. The mistake only shows up later, as a Type mismatch when the array is written to a file, far from the bad assignment. A typed array should hold only its own type, at all times. A String array should store the text form of whatever is assigned, the way a text variable does. Every other typed array should refuse a value of another kind with Type mismatch and keep what it held. New elements should start at their type's zero.

Today `emptyElement` gives an empty string for a String array and Empty for every other type. `append` and `ofValues` store values unchecked. The non-const `operator[]` and `elements()` hand out writable references into `m_elements`. The array file writer copes with this after the fact: `encodeBareElement` writes `zeroOf(elementType)` for an Empty element and raises TypeMismatch on any other mismatch. So a typed array is only checked at write time, and reading an unassigned element from memory gives Empty rather than 0.

I want one gate, `accepted`, that every store goes through. It passes anything through for a Variant array. For a String array it converts a non-text value with `toText`. For other types it turns Empty into the type's zero and raises TypeMismatch for an array or for any value whose `type()` differs. `ofValues`, `append` and new `set(index)` and `setElement(position)` methods all use it. The per-type zeros move from the writer's `zeroOf` into `emptyElement`, so `redim` fills typed arrays with real zeros and the writer can demand an exact match. Checking only in the writer would keep the error late and the in-memory values wrong.

Writable references defeat any gate, because a caller can assign through them unchecked. So the non-const `operator[]` and `elements()` should raise TypeMismatch unless the element type is Variant. The const `operator[]` stays as it is. Callers that read a typed array through a non-const object will need `std::as_const`, and tests that write through `elements()[i]` or `[0]` on typed arrays have to use `setElement` and `set`. Other callers in the project that do this probably need a look too.

For edge cases, `append` must run `accepted` before it touches the bounds. That way a refused value leaves an undimensioned array undimensioned. The bound check at the int32 maximum can move ahead of the conversion. `setElement` checks the position against `m_elements.size()`. Null into a String array should be refused. I expect `toText` to raise for it, which leaves the old contents unchanged since the assignment never happens.

Tests should pin several things down. A String array turns 5, a Decimal 2.5 and a Boolean into "5", "2.5" and "True", and `ofValues` with String converts as well. Refused stores, whether an array or Null, throw and keep the contents. Non-const indexing and `elements()` on a text array throw. A never-dimensioned array stays undimensioned after a refused append. Other typed arrays refuse other kinds. The file round trip still preserves typed arrays written with `set` and `setElement`.